The simulated scanner accepts and stores data formats, but a decoded bar code still goes out exactly as typed. The formats should reshape it the way a real scanner would, so host software can be tested against formatted output.

This applies only while the model's formatter is on. A code that fits no format should be dropped when a format is required. The control command should also let the user say which symbology the bar code is.

Today the header only exposes storage for the data formats: Restore, Factory, and the value text held in DataFormats slots. Nothing turns a decoded bar code into output, so unsolicited barcode text bypasses the formats entirely. I'll add a const FormatBarcode(data, symbologyId) on the scanner. It returns std::optional<FormattedOutput>: an empty optional means "send nothing", because DFMREQ requires a match and none fit. The output type comes from dataformat/DataFormatInterpreter.h, and reusing that parser keeps the stored rules and the executed rules in agreement.

When DFMENA is off, or the model has no data-format command, the text passes through unchanged. A missing setting counts as off. FormattedOutput carries delays, so SendUnsolicited needs a delay argument, and DataFormats needs Entries() in try order. Tests should pin down four cases: formatter off gives unchanged text, a matching entry reshapes the text, no match with DFMREQ gives nothing, and no match without DFMREQ gives the text the interpreter returns.